A null collidable can get into the collision detector today and is only met later, during a check, where it fails far from the call that let it in. This can happen through `add`, `add_all`, `add_collision` or as a member of a `GX_COLLIDABLE_COMPOSITION`. I want each of these entry points to refuse a missing collidable on the spot. The refusal should raise a "should never happen" error that names the call, and the detector's sets should stay as they were. A later `check` should then still find the real pairs. That way the mistake is reported where it is made.

A collidable handed to the detector is probably stored as given, so a null pointer sits in a set or a composition until `check` or the composition's setup dereferences it. The composition constructor goes straight from storing its members and setting `center_` to `make_collidable` and `update_radius`. A null member there would be touched right away, with nothing saying which call was at fault. The fix is to validate at the boundary. Each entry point walks what it was handed and raises `GX_ERROR_CODES::should_never_happen` with a message of the form "CLASS.call: no collidable". This matches the pattern the figure and container setters are getting for missing colours, points and drawables.

I prefer refusing over quietly skipping nulls. Skipping would hide a caller bug, while raising the error throws `GX_ERROR_EXCEPTION` under the test handler and reports it. For `add_all` with a list like `{b, nullptr}`, I check the whole list before inserting anything. Otherwise `b` could be added a second time or the set left half-updated. `add_collision` needs the same check on both sides. In the composition, the check runs before `center_` is set and before `make_collidable`.

The test builds a detector with two sets holding `a` and `b`. It then runs a table of null cases: `add`, `add_all`, `add_collision`, and constructing a composition with a null member. For each case it clears the last error, then expects the exception, the error code and the message text. Afterwards it pins that set 1 is exactly `{a}` and set 2 is exactly `{b}`. It also checks that `check()` still yields the single pair `(a, b)`, which proves that refused calls left no trace.